Open Port... (F2) does nothing. The menu entry exists, but no dialog appears, so the only way to add a terminal is to edit the settings file by hand. I want the Open port dialog to work. It should ask for a name, let me pick a serial or an Ethernet port, and offer that kind's settings. For serial that means the ports actually present and the speeds they accept. On OK the new entry goes into the navigator and its terminal opens at once. Bad names, a missing port or an invalid address must be refused before anything is saved.

Today the Open port entry point is an empty function, so F2 silently does nothing. The terminal window can already load a serial record and open it. The navigator can build a node from a record and return its key, and mdiMain can open a terminal by key. What is missing is the dialog that produces a well-formed record, plus the glue that passes it on. I'll give frmOpenPort a name box, a serial/Ethernet choice, and two settings frames that swap visibility. ShowOpenPortDialog will then run it modally, take the record, call BuildNavigator, and open the terminal when a key comes back.

The serial frame needs the same data-bits, stop-bits, parity and handshake choices that frmTerminal already offers. Those lists are currently private to frmTerminal, along with a loop that tries speeds from 1200 to 115200 in steps of 100. Copying them would let the two dialogs drift apart. So I'm moving the lists into the shared serialchoices unit (DataBitsTexts, StopBitsTexts, ParityTexts, HandshakeTexts, plus the accepted-speed search) and having frmTerminal use them. Port and speed discovery goes into its own portsearch unit so it can be tested without the dialog. SearchPorts tries COM1 to COM255 and skips numbers with no device, since most have none and an open would only fail. SearchSpeeds leaves the port closed at 9600,N,8,1.

The OK checks live in a free function, CheckNewTerminalName, so they can be tested directly. Leading and trailing blanks are ignored. An empty name asks for one. A case-sensitive exact match against a node text is refused. A name containing the record separator is refused because the record could never be read back. Each check returns one of the fixed messages, which are shown with the application title and the information icon. The name and address boxes also cut pasted text at its first line break, because a break would split the record across two lines of the settings file.

Other edge cases need care. If no port opens, the port list shows NONE, and OK then just returns without a message. The speed search runs only when the chosen entry starts with COM, so NONE never triggers it. When a port's device differs from its COM name, the device is shown as the tooltip. For Ethernet, the address and port number go through the existing ValidateEndpoint before the record is composed. Every record ends with the never-opened window fields: -1 for top, left, width and height, and 0 for state. All preparation happens in the constructor, so each time the dialog opens it starts from defaults: 8 data bits, 1 stop bit, no parity, no handshake, the first line-end mode, local echo on, TCP, and empty endpoint boxes.

The layout follows twips rectangles converted to pixels. The design assumes a small font, so the label column can push its controls right. The name box keeps its right edge when it shifts. Check boxes and option buttons are never cut narrower than their captions. The tab order runs top to bottom and includes both frames; the hidden frame's controls are skipped while it is hidden.

Tests should cover CheckNewTerminalName for empty or blank input, an exact duplicate, a duplicate differing only in case (accepted), surrounding blanks, and the separator. They should check that NewWindowFields is exactly five fields. They should check the composed field order for both kinds. They should check that SearchPorts returns ports in rising order, skips numbers without a device, and leaves the port closed. Finally, frmTerminal still needs a look to confirm its lists and speed entries are unchanged after the move.